The goods rules (Fact_ku calls, name checks), the bill rules and the stock limits currently live inside the backoffice in namespace Kavrel. The till already depends on them. They should sit in their own shared rules layer and namespace, so that both programs use them without either one reaching into backoffice internals.

This test file covers the goods rules without a server. It includes the Fact_ku header from the backoffice masterdata core and reaches it only through `using namespace Kavrel`. The other files show where things are going. The bill core headers (billsave, billdocument, postingsql, linearithmetic, postingvalues, billgoods) and stocklimits move under a rules directory. Their symbols, such as BillHeader, LineAmount, NameTaken and kAllWarehouses, are now reached as Rules:: or through `using namespace Rules`. Code like the till's CalculateGoodsStock already calls into this logic, so it makes sense for it to be its own layer.

In this test I switch the include to the rules/masterdata path. I also add `using namespace Rules` next to Kavrel rather than qualifying each call, because the test still uses Kavrel-side goods queries and rows. I need to check that the two namespaces share no names, or the unqualified calls become ambiguous. The test bodies should pin down unchanged behaviour, with the same results as before the move.